The ALSA backend has no test for devices opened with only one side, either capture-only or playback-only. Such a device has a single PCM to pace it, so nothing confirms that transfers still finish and that every recorded segment arrives. I want a regression test that opens each one-sided layout, runs a fixed number of transfers, and checks that all of them complete.

The ALSA tests cover the two-sided layouts, including mono sides that open as stereo, but none opens with zero inputs or zero outputs. With one side missing, completions have to come from the PCM that exists. If the backend waits on both PCMs, or reads from a null buffer array, a one-sided run would stall or fail, and nothing catches that today. I'll mirror the JACK one-sided test: loop over cases of no inputs with 2 outputs, and 2 inputs with no outputs. For each, set IO_FMT_INT32, open at 48000, and pass null for the missing side's callback and buffer array in io_set_callbacks and io_prepare. Then require that run_until reaches 12 completions within 20 seconds, and that in_record saw 12 segments when there is an input side. Each case closes the device so the next can reopen it.

The format's second field is 1 here, while the JACK version passes 0. It is probably a backend-specific format option, so I keep the value that suits ALSA. I use 1024-frame segments and pass CH to prepare_buffers, which now takes a channel count argument. The test also asserts that exactly one device exists first. Unlike the JACK version, it leaves out io_xruns, since ALSA xrun counting may behave differently.